When lirko-tool finds several tracks that could be the melody, the list it prints to stderr shows only each track's label, instrument and lyrics score. That is too little to choose well. Each line should also show how many notes the track plays and its pitch range, as the melody track selection dialog now does.

List_candidates prints one line per song::Candidate: the track number, the label converted with Windows_1252_to_utf8, the instrument and the score. The candidate now also carries notes, a count already formatted as text, and range, a string such as "C3\x96G4". That range string uses byte 0x96 as its dash, which is the en dash in Windows-1252. If I print it raw to a UTF-8 terminal, it shows up as a broken byte. So range needs the same Windows_1252_to_utf8 conversion the label gets. I leave the other fields unconverted, as they are today; notes is plain digits.

I right-align notes in a field of five and put the word "notes" after it, so the counts line up down the list. Range stays unpadded. It can be empty when a track has no notes, and then the line simply shows a double gap. A test could capture stderr for two candidates and check that the count and the range appear, with the range carrying a real UTF-8 en dash and not the 0x96 byte.